On Windows, a download that fails because the connection timed out is not reported as a timeout. The system's socket error from curl never matches the C library's timeout value. Timeouts should be recognised on every platform so users get the right diagnosis.

When a transfer fails, the network client reads curl's CURLINFO_OS_ERRNO and sets the timeout flag if that value equals ETIMEDOUT. On Windows, curl reports the socket's error, WSAETIMEDOUT (10060), and not the C runtime's ETIMEDOUT, so the check never fires there. A raw errno comparison cannot be right on both systems. I want a per-platform predicate next to is_not_found_code and the others in this header. The POSIX build tests for ETIMEDOUT and the Windows build tests for WSAETIMEDOUT. The client then asks the platform layer and no longer needs cerrno.

The same pattern fixes a duplication. Each platform file has its own error_class, and the two differ only in which codes mean "locked" and "disk full". The same holds for from_errno, without_code and file_error. If I expose is_locked_code and is_disk_full_code per platform, the class choice and file_error can probably be written once in shared code. Errors without a code still fall back to their kind. A Windows test should pin down that is_timed_out_code accepts 10060 and rejects ETIMEDOUT.